In the fax compose window, the recipients edit behaves as though the user left it whenever another window comes to the front or a menu pops up. Examples are a message box, the picker, a dialog, or switching to another application. Each time, the typed number is taken or complained about and the edit switches between list and text view. When the focus comes back, the edit acts as if it were entered anew. The edit should count as left only when the user really moves to another control of the form. A window or popup taking the focus for a while should change nothing.

Today the event filter on txtFaxNr calls TxtFaxNrEnter on every FocusIn. On every FocusOut it calls TxtFaxNrExit, as long as the edit is enabled. The only exception so far is the form disabling itself while sending. Several decisions then ask txtFaxNr->hasFocus() or QApplication::focusWidget() whether the user is "in" the edit. These are AcceptTypedRecipient, btnRecipientEditClick, EditRecipientsDialog and TakeRecipientsFromPicker. Both answers are false as soon as a dialog, a message box or another application is active. So the code behaves as if the user had moved away, when the edit is still the form's active control.

The cause is that application-wide focus is being mistaken for the form's own focus. Qt separates the two. A focus change caused by window activation carries Qt::ActiveWindowFocusReason, and one caused by a menu or popup carries Qt::PopupFocusReason. QWidget::focusWidget() on the form keeps returning the last focused child while another window is in front. I add a small helper that reads the QFocusEvent reason. FocusIn then skips TxtFaxNrEnter, and FocusOut skips TxtFaxNrExit, when the reason is one of those two. A second helper, editIsActiveControl, compares m_form.focusWidget() with txtFaxNr. It replaces the hasFocus and QApplication::focusWidget checks, so that all four call sites ask the same question.

I could keep hasFocus and instead track entering and leaving with a flag of my own. But the form already records exactly this through focusWidget(), and a second flag could drift from it. Another option is to filter on isActiveWindow() during FocusOut. That is less precise than the reason, because activation can change around the same event. The reason is delivered with the event itself and names the case directly.

Edge cases need care. A user who clicks another control of the form still gets OtherFocusReason or MouseFocusReason, so the exit still happens there. Tab and Backtab reasons are also not filtered. The enabled check on FocusOut stays as it is for the sending case. TakeRecipientsFromPicker runs while the picker has just been in front. Until now QApplication::focusWidget() could point into the picker, which put the recipients into the edit instead of the list. With the form's own focus, the list stays. Outside this file, tmrFaxesNumberControlTimerTimer in the form uses QApplication::focusWidget() in the same way, and it should move to the form's focusWidget() too. The filter changes elsewhere probably bring a message box or file dialog in front of the form, so those paths are worth a look.

A test should put the focus in txtFaxNr and type a number. It should then open a modal window or popup and close it again. No recipient should have been added, no message should have appeared, and the edit should still hold the text. It should also check that moving the focus to another control of the form still accepts the typed recipient. A further case opens the picker from the edit: after picking, the recipients list shows, not the edit text.